Programme reminders from the TV guide have no way to alert the user the way the scheduled-viewing reminder does. A guide reminder should show the same tray bubble and sound the same alarm. Choosing "观看" should bring the main window forward and start watching. It must never offer to delete, or actually delete, the user's saved viewing schedule.

Today Timer_SeeTvTimer does everything in one block. It starts the alarm sound, clears the notice, builds the TfrmPS bubble next to the tray icon and sets the text built from name and SeeTime. It wires closing to reminderClosing and watchRequested to watch(url), then shows the bubble and emits reminderShown. A guide reminder cannot reuse any of that without also picking up the schedule's behaviour. I will pull the shared part out into a private showReminder(text, url) that returns the bubble, and leave the signal wiring to each caller. The public remind(text, watch) then hides CheckBox1, because that box deletes the one schedule. It sends closing through reminderClosing(false), so the sound still stops. On watchRequested it shows the main window if it is hidden, then runs the callback instead of navigating.

A test should check these things even with CheckBox1 forced to checked. SeeTime must stay the same in the settings and in user.ini. The callback runs once, the main window is shown once, there is no navigation, the alarm stops, and reminder() returns the bubble.